Two problems with dialogs. The printer set-up dialog has no help: F1 and a Help button should open the relevant topic, as in the rest of the program. Forms that act as pages of one sequence, such as wizard steps, open at differing sizes and positions. Each page should come up at the size the largest page needs, at the spot where the previous page was left.

In the Qt UI, printerSetupDialog builds a bare QDialog inline with a label, a combo box of printer names and OK/Cancel. It has no way to reach help, and the UI interface gives it only the PrinterDevice. I'll widen the interface so it takes a help callback that runs on F1 and from a Help button. I'll move the dialog into its own class so QtUi only delegates to it. The scripted UI records the callback so a test can check that F1 reaches the right topic. Callers probably go through a shared setUpPrinter helper.

For pages, runModal currently shows each form at its own fitted size. When a form has a PageSet and the run is not unattended, a private prepareAsPage helper sizes it to the largest neededSize among the pages and passes the last place along. After execModal returns, runModal stores the frame position back into the set. Tests should check that the first page with no stored place still opens, and that unattended runs skip the sizing.